The fake dialogs used by the FrmLog tests keep a separate list of answers for each kind of dialog and hand them out in any order. Tests therefore cannot tell whether a question, a save dialog, an input box or a warning came in the order the script expects. Answers that are never used also go unnoticed. A test can pass while the form shows an extra warning or skips a prompt. Scripted answers should be checked in order, each against the kind of dialog actually shown, and any unused answer should fail the test.

Today the test holds FakeDialogs by value and resets it in init() by assigning a fresh FakeDialogs(). Each test fills whichever list it needs: answers for Yes/No questions, saveAnswers for save dialogs, inputAnswers for input boxes. The fake pops from the matching list when the form asks. Because the lists are separate, the order between kinds is never checked, a plain OK box never has to be expected at all, and leftover answers at the end of a test are silently dropped.

I want the fake to hold one ordered script, filled through calls like answerQuestion, answerSave, answerInput and answerOk. Each dialog shown must match the next scripted entry. At teardown a check, verifyAllAnswered, fails the test if anything is left. The rule I want for plain OK boxes: they may go unscripted only while nothing is queued. If answers are still pending, the box must be the next entry. That keeps simple tests short, since a success or warning box after the last scripted answer needs no line. It still catches a box that slips in between two expected prompts.

That rule changes saveCancelledCopiesNothing. Its first Command2_Click saves successfully and shows the "Sucessfully Created...!" box while two more save answers are still queued. So the script has to say answerSave(target), answerOk, answerSave(nullopt), answerSave(QString()). The test then clears messages, as before. Tests like saveReplacesAnExistingFileWithTheLogOnDisk and clearClosesAlsoWhenTheLogCannotBeWritten consume their only answer before the OK box or warning appears, so they need no extra entry. The app-level tests elsewhere change the same way. When a new project name cannot be written to the list, a warning comes before the comment input box. So start() there gets a flag that queues an answerOk ahead of answerInput, and the read-only and missing-tasks cases pass it. I still need to check any other callers of inputAnswers, answers or saveAnswers.

Holding the fake in a std::unique_ptr and creating it with make_unique in init() gives each test a truly fresh object. Otherwise I depend on FakeDialogs staying assignable, which is less likely once it carries a script and an end-of-test check. The form takes a reference, so openWindow passes *m_dialogs. Every m_dialogs. access becomes m_dialogs->. I add #include <memory> rather than relying on it arriving transitively.

Order in cleanup() matters. I delete the window first so that any dialog raised while it is torn down is still counted against the script. Only then do I call verifyAllAnswered. A failure reported from cleanup is attributed to the test that just ran, which is what I want. In clearClosesAlsoWhenTheLogCannotBeWritten the window is already gone through DeferredDelete, and the QPointer makes the delete a no-op.

What the tests should pin down: every existing expectation about message text, title, buttons, icon and modality stays as it is. On top of that, the exact sequence of prompts is now checked, including the success box between two save dialogs. A test that queues an answer the form never asks for must fail rather than pass quietly. A wrong-kind dialog appearing while answers are pending should fail too.